When a file write fails, the error message always claims there are insufficient permissions and suggests `--system` needs sudo. It says this even when the real cause is a full disk or an I/O error. The message should reflect the actual cause, so users are not sent chasing the wrong fix.

Today `write_file` opens a temporary file with `std::ofstream`, writes the content and flushes. If any of those steps fails, it removes the temporary file and hands `failure` a hardcoded `std::errc::permission_denied`. So `failure` always takes its permission branch and prints the "droits insuffisants ; --system demande sudo" text. A full disk, a quota limit or an I/O error all come out as a permission problem. The stream does not expose the cause, but errno still holds it right after the failed open, write or flush. I capture it into a `std::error_code` with `std::generic_category()` before calling `fs::remove`, because that call could change errno. I also need `<cerrno>`.

Since `failure` is shared, the sudo hint does not fit every permission-denied case, so I am shortening it to "droits insuffisants". Other callers of `failure` probably still deserve a look to see whether they relied on that hint. One edge case: errno is not guaranteed to be set by iostreams. If it is zero, the message simply falls back to the generic ending. A test should write into a read-only location and expect the permission message. It should also simulate a non-permission failure, such as writing to a full device, and check that the message lacks "droits insuffisants".